Question windows are created with no connection to the main window, the inspector or the history panel. They cannot reach shared actions or update those panels on their own, so they depend on global lookups. Each question window should be handed the collaborators it needs when it is created.

Right now addQuestionWindow builds a TMDIChild with only a null parent. Anything the child needs from the main form, the Inspector or the History panel therefore has to be found some other way, probably through globals or casts back to the main window. I want the child to take its dependencies explicitly, so I am passing *this twice plus *Inspector and *History into the constructor. The main form probably plays two roles, perhaps as a host interface and as an action provider, and the child sees each through its own narrow interface. This is cleaner than having the child walk up the parent chain, especially since the parent is null here and the window lives under an MDI area.

To serve actions by name, I am adding sharedAction, which looks up a QAction child by object name with findChild. It returns null when no action has that name, and callers must handle that. Inspector and History are dereferenced here, so they must already exist before any question window is made. The TMDIChild constructor, the header declarations and the interface inheritance on TMainForm still need updating to match. A test should create a question window and check that an action by a known name resolves, and that an unknown name comes back null.